The production decode API still exports whole-buffer decodes, decode_flac_pcm and second_decode, which keep an entire file's samples in memory. Only tests and benchmarks use them, and the lattice search streams through a sink. These should leave the shipped surface while tests and benchmarks keep working.

Right now the FLAC header declares decode_flac_pcm beside decode_flac_samples. It collects samples into a PcmCollector and turns std::bad_alloc or std::length_error into "FLAC PCM allocation failed: …". The lattice code has second_decode, which wraps stream_second_decode in a PcmCollector but catches no allocation failure. The streaming versions are what the lattice search path probably relies on. The whole-buffer variants are only a convenience for tests and the FLAC benchmark. Keeping them in the library invites a caller to decode a long high-rate file into memory, which the lattice header's own comment warns about. So I remove both from production, and the header no longer needs transcode/lattice_records.h. The .cc loses <new> and <stdexcept>.

I could leave them and mark them test-only, but moving them out is cleaner. They go into a test support header, whole_decodes.h, under quorvik::test. The FLAC reader test, the codec-lattice test and the benchmark then switch to test::decode_flac_pcm and test::second_decode. The helpers should keep their current behaviour, including the allocation-failure message, so the existing tests still pin it. Separately, I replace the inline sample-rate and channel-mask checks in general_second_decode with check_track_spec.